The help window has several problems. It rereads and reparses the help file every time it opens, even when nothing has changed. It may also follow images, style sheets or links in the file out to the disk or the network. When there is no help file, or the file cannot be shown, it opens nothing and tells the player nothing. It also cannot be used while a modal box such as the about box or options is open. The window should show only the file's own text and reload only when the file has changed. It should explain any failure in a message box. It should stay usable beside modal dialogs of the main window without keeping the program alive.

Today HelpWindow takes a findFile callback and an optional parent. Load reads the file on each open and keeps some state in head_. When findFile returns "" the commands just do nothing. There is no way to report a problem, because the window holds no Dialogs. Having a parent also ties it to the main window's modality. The about box now opens the help's contents and licence topic when no mail address or web page is built in. So the help has to open while that modal box is up, and that means the window must have no parent. The constructor therefore drops the parent and takes a Dialogs& that it stores as dialogs_.

To avoid reparsing, I keep a FileKey for the loaded version. It holds the path, device, inode, size and mtime in seconds and nanoseconds, and compares with a defaulted operator==. Examine stats the path and either returns the key or calls Tell with a reason. Read returns the text or tells why it couldn't. Load compares the new key with loaded_ and parses and calls Fill only when they differ. A ":/" path is a built-in resource copy, and stat cannot see it, so Examine needs a separate branch for those. When a file fails, loaded_ and the widgets are left untouched, so the window stays as it was. The browser must be stopped from resolving any resource or link target, so only the file's text shows.

Tests should cover several things. No file should lead to exactly one message through FakeDialogs and no window. An unreadable or odd file should be told and leave earlier content intact. Opening twice with an unchanged file should parse once, and a changed mtime or size should reparse. A file referencing an image or external link should load nothing. The help should open while options or the about box is modal. Other callers that construct HelpWindow probably need updating for the new signature.